When a controller turn lands while the editor is still fetching a patch from a slow DW-6000, the editor keeps the turn over the stale answer. That part is right. But it then sends the VCF Cutoff to the synthesizer a second time, although the synthesizer already took that change after it answered. The repeat is redundant MIDI traffic. The editor should still show the turn on the controller and end all three parts on it, but it should send nothing more to the synthesizer.

The test AnEditMadeWhileAPatchIsFetchedIsNotUndoneByTheAnswer has the simulated DW-6000 hold its answer, turns the cutoff, and then releases the answer with "hold off". Today it reads lines until it has counted kParamCount control changes to the controller and has seen the turn's parameter change again. So it pins down a re-send as required behaviour. The synthesizer answered with the patch as it stood before the turn, but the turn was applied after that answer, so the synthesizer already holds the new cutoff. Sending it again adds nothing. The editor should compare against what the synthesizer actually has and send nothing after the answer.

I change the expectation to match. I still wait for the 35 controller updates. Then I keep reading a little longer, up to 500ms, through LinesUntil with ReachedController, so that a late parameter change would show up. Across everything read, no line may start with "DW-6000: VCF Cutoff". Just checking that the exact change string is missing would be too narrow, because a re-send with another value also counts as a wrong message. The prefix check catches any cutoff change. The final controller values check stays as it is, so all three still agree on the turn.

The editor's merge logic probably needs a look elsewhere, so that it stops queuing that parameter change. Other tests that assumed the re-send, and the library tests around synth-versus-belief mismatches, probably need checking too. Waiting 500ms cannot prove that nothing is ever sent. It is a bounded window that catches the plausible case of a send right after the answer.